On a dark desktop theme, several coloured texts are barely readable. The main window's frame headings and the bold value labels use fixed dark colours, and so do the about box's coloured labels and its web links. On a dark window, such as Adwaita's, the maroon headings reach only about 1.17:1 contrast. On a dark window these texts should reach at least 4.5:1 contrast and keep their designed hue, lightened as far as needed. On a light window they must look exactly as designed. A link's ForeColor should still report the colour that was set.

Today every coloured text is painted with its design colour as is. The frame headings get ÇerçeveBaşlığıRengi, the value labels get DeğerRengi, the about box's Etiket[0] and Etiket[3] get fixed blues (0,0,192) and (0,0,128), and WebEtiketi::EtiketRengi puts the given colour straight into the label's WindowText. Those colours suit a light grey window. Nothing looks at the background, so on a dark palette they sink into it. Because WebEtiketi::ForeColor reads the colour back from the palette, whatever is painted is also what gets reported.

I want one small helper that takes a design colour and a background and returns the colour unchanged when it already reads. Otherwise it lightens or darkens the colour, keeping its hue, until the contrast reaches 4.5:1. It needs a contrast-ratio function that a test can also call. Hard-coding a second set of dark-theme colours would not follow arbitrary palettes. Dropping to the palette's default text colour would lose the designed hues. Each caller has to pass the background its text actually stands on. Frames use their own Window colour. Value labels use the application's Window colour, since the panel's design colour gives way to the window at load. The about box uses its Window colour at load. Links use the label's Button colour, because the text is drawn on the button face.

ForeColor has to stop reading the palette. If it did not, a colour set and then read back, as the hover colours may be, would come back already adjusted. I will keep the set colour in a new member and return that. It also matters that these colours are worked out once at construction, so the palette has to be in place before the forms are built.

The test sets a light and then a dark palette, restoring the original afterwards. In each case it builds the main window and an about box and collects eleven coloured texts. It first pins the Adwaita case: maroon on (50,50,50) measures 1.17. On the light palette every colour must equal its design value exactly. On both palettes each must reach 4.5:1, with a hue within 2 degrees of the design, allowing for rounding.